Some map features need to know which language the map's old texts are in and which language its new texts are in. Today the program has no way to ask the user for these. We need a modal prompt that asks for both languages. It should offer a list of known tags, start on sensible defaults, and accept any typed tag when the caller allows free entry. It must refuse a pair that is empty or has the same language twice, and it must let the user cancel. The prompt has to work behind the existing dialogs abstraction so that tests can script the answer instead of showing a window.

Every modal interaction in the program already goes through the dialogs interface. There is a Qt implementation plus several fakes used by tests and scripted runs. That interface can ask for a file, a yes/no answer, and what to do with unsaved edits. It has nothing that returns a pair of language tags. So the new question belongs in that interface as a pure virtual method, and every implementer then has to provide it: the Qt dialogs, the recording fake, the scripted dialogs that report and take the defaults, and the answering dialogs that fail on any unexpected prompt. The result is a small struct holding Source and Target as BCP 47 strings, with defaulted equality so tests can compare it. An empty optional means the user cancelled.

I could chain two single-choice prompts, but then the user cannot see both languages together, and I could not block a pair where both are the same. So the Qt side builds one QDialog with a QFormLayout: a word-wrapped label, two combo boxes, and an OK/Cancel button box. Both combos are filled from aOffered, and they are editable only when aAnyTag is set. If a default is not already in the list and is not empty, I append it, so setCurrentText really shows it. OK is enabled only while both trimmed texts are non-empty and they differ, compared case-insensitively so "en" and "EN" count as the same. I re-check this on currentTextChanged for either box, and once at the start, because the defaults may already be invalid. The returned values are the trimmed texts.

The recording fake stores the call as a "languages" message whose body is the text followed by the offered tags, one per line. It also remembers the defaults it was handed and answers from a queue. An empty queue returns the defaults, the way pressing OK would.

While adding translatable strings here, I also notice that the memory commands use %n plurals, which need a proper .qm plural setup. I want to replace those with an explicit singular sentence and a plural sentence that takes a locale-formatted count. Tests should check that the fake records the offered tags and the defaults, and that a cancelled answer comes back as no value.